The service-replies tests have grown beyond their purpose. Besides checking how the fake services route requests and what each answer holds, they also check how times are converted to UTC across the daylight-saving changes and how company names are escaped in JSON. Those checks are about the writers and readers, not the replies, and they make the suite slower to read and maintain. Trim the service-replies tests back to routing, status and body, so each behaviour is tested in one clear place and any drop in coverage is a deliberate choice.

Right now the service-replies test file does two things. The first is the parameterised reply tests over two days and the `AnswersRouteAndRefuse` test, which check what each target returns. The second is a pair of tests that sit inside the same suite but test something else. `TimesAreWrittenInUtc` takes six Eastern wall times, including both sides of the March change and the repeated November hour. It checks that `ExchangeChainJson` writes the matching UTC timestamp, and that both `fetch::ReadExchangeChain` and `fetch::ReadTradierQuotes` read back the same wall time. `NamesAreEscaped` feeds company names with quotes, backslashes, control characters and a Latin-1 byte through `TradierQuotesJson` and back through the Tradier reader.

Both of these test how the JSON writers and the fetch readers agree on encoding, not how a reply is routed or refused. Having them in this suite mixes two concerns. A failure in either would point at "service replies" when the real fault is in time conversion or string escaping. I'm trimming the suite to routing, status and body. The same pruning is happening in the neighbouring suites. The chain fetcher test drops its check that both services fill the same quote, and the HTTPS client test drops a few retry and unreachable cases.

One option is to move the two tests into the readers' own test files rather than delete them. Before I drop them I need to check whether the readers' tests already cover the UTC conversion across the clock changes and the escaping of names. I expect they do to some degree, but I haven't confirmed it for the edge cases. The ones that matter most are the winter case that rolls over to the next UTC day, the repeated 1:30 in November that must resolve to its first occurrence, and the Latin-1 byte that must come back as UTF-8. If any of these has no other home, it is better to add it next to the reader than to keep it here. Dropping that coverage without noticing is the outcome to avoid.

Removing the tests probably leaves helpers such as `SameTime` used by fewer tests, and possibly none. I'll check whether `SameTime` or any include becomes unused in this file after the removal, and tidy it if so, so no warnings appear. `ExchangeChainJson` and `TradierQuotesJson` are still used elsewhere in the suite, so those stay.

What the remaining suite should pin down is unchanged. For each target it should check the reply status and the shape of the body, and for bad requests it should check the refusal. After the edit I'll make sure the suite still builds and that the parameterised and route tests still pass on their own.